The update check hands the manifest answer to JUCE's JSON parser, which recurses once per nesting level without any limit. An answer that is only a long run of '[', or objects nested thousands deep, overflows the stack or ties up the message thread for seconds. A product name with an embedded NUL may also be read as our own product's name. Any such answer should be treated like the other broken answers already listed: it names no version, stores empty texts and reports no update. It must do this promptly and without crashing.

The update check test already runs a table of bad answers through the check: error statuses, a redirect page, malformed JSON, plain text, an array, a missing product entry, a product entry that is not an object, and a missing linux key. For each one it expects empty stored texts and no known update. Every one of these is shallow, though. Nothing in the table exercises how deep the parser goes. If the manifest is still parsed with JUCE's JSON reader, its recursion has no depth limit, so an answer from a hostile or broken server can take down the process on the message thread. Even a depth that stops short of that costs seconds.

I want the manifest read by a reader with explicit limits that works in one forward pass, the way the settings file now goes through SafeXmlReader with a depth limit and a ReadResult that carries the reason for a refusal. I don't want to keep JUCE's parser and check the depth beforehand with a bracket count. That count would have to track strings and escapes itself, so it would become a second, weaker parser. The exact JSON reader and where its limits live still need a look when I write it.

The new rows cover the edge cases. One is 65,536 opening brackets with nothing closing them. Another is a well-formed object nested 10,000 deep, so that a parser that only fails on unbalanced input still gets tested. A third puts a valid linux version beside an array nested 33 deep. Here the rule matters: once any part of the answer goes past the reader's limits, the whole answer names nothing. A version that happens to sit before the deep part must not be picked up. The last row is a product key with an escaped NUL. A reader that stops a string at its first NUL would see our product's name there, so such a key must not match. Ideally the whole answer is refused.

The assertions stay the same. The existing loop checks every case for empty texts and no update, so the new rows only extend the table. The deep cases should also finish quickly, because that is the real complaint. While I'm in the file, I'll sort the includes into order and move ScopedHome down among the support headers.